In the pick list (the select view), each row has a second line, and that line can be too long for the row. An e-mail address then gets cut the same way as any other text, so its domain disappears and people cannot tell apart addresses that share a long name. When a second line is too long, an e-mail address should keep its domain whole and shorten the name before it. If the domain alone is too wide for the row, the middle of the address should go instead. Other texts should lose their end. Whatever is shown must never be wider than the row.

The select view draws each row through its cell delegate, and the second line, often an e-mail address, is probably cut with a plain right elide. That is fine for ordinary text. For an address, though, the part worth keeping is the domain, and it is exactly the part that goes. So I want the delegate to decide how to shorten the line by looking at what the line contains. The logic should sit in a static function on MSDSelectViewCellDelegate, elidedDetail(fm, text, width). It takes a QFontMetrics, the text and the available width, so it can be tested without painting anything.

The rules go in order. If the text fits, return it unchanged with no ellipsis. If it looks like an address, meaning it has an '@', split it at the last '@'. If the '@' and the domain fit in the width with room left for at least an ellipsis and some of the name, elide only the name on the right and join it back to "@domain". The result then ends in "…@example.com". If the domain alone takes the row, elide the middle of the whole text, so "ann@" stays at the start and ".com" stays at the end. Text with no '@' is right-elided. I would rather use QFontMetrics::elidedText in every branch than count characters by hand. Then the width rule is kept by Qt's own measure, and the caller is guaranteed a result no wider than the width.

There are edge cases. An '@' at the very start or end of the text shouldn't produce an empty name or domain that breaks the split. A width that has room for the domain but for no letter of the name has to fall through to the middle elide. Very small widths may return only an ellipsis or an empty string, and that is acceptable as long as it fits. The paint code in the delegate has to call this function for the second line, replacing the elide it does now. That call site still needs a look.

The test builds an 11-pixel font and checks four cases in a table. The first is a short address that fits and comes back whole. The second is a long name, given its full advance less 40, which keeps its start and ends with the ellipsis plus "@example.com". The third is a long domain whose row is only as wide as "@departments.of.a.very"; it keeps "ann@" and ".com". The fourth is plain text at 80 pixels, which keeps "A plain" and ends with the ellipsis. Every case also asserts that the shown text is no wider than the row and that the ellipsis appears exactly when the text was shortened. The test file needs the delegate header plus QFont and QFontMetrics.